Converting between the decoded BGRA pixel layout and the canvas's RGBA layout is spelled out by hand in many places. There are local ToRgba/ToBgra helpers, an inline AsRgba in the row-map header, per-file identity AsRgba overloads, and inline BgraPixel{p.b, p.g, p.r, p.a} lambdas. One shared way to do this conversion is wanted, so that channel order lives in one place and cannot drift.

Today this file keeps its own anonymous-namespace ToRgba and ToBgra, which swap red and blue between BgraPixel and Rgba. The row-map header has an inline AsRgba that does the same decode. The resize and mosaic code each define an identity AsRgba(Rgba) so their SampleRow/Paint templates work for both pixel types. Elsewhere, TakeBitmap and the row-file writer build BgraPixel from Rgba field by field. I'll put one ToRgba/ToBgra pair in a shared bmp header. It needs an identity ToRgba(Rgba) overload so the templated samplers keep working for canvas pixels.

In this file I drop the local helpers and include the new header. The empty anonymous namespace can stay for now. Every AsRgba caller, including CropRows and RowMap::MapDecodedRow, switches to ToRgba, and the identity overloads go. The writer's transform lambda and TakeBitmap should use ToBgra. A test should pin down that a round trip keeps all four channels, with red and blue swapped correctly and alpha untouched.